Documents that ask for footnotes directly beneath the text (the RTF \ftntj setting) still get their footnotes at the foot of each page. On short pages this leaves a gap between the last line and the notes. Notes should follow the last line instead, as the document requests.

Right now `Paginator::putNotes` always sets the notes' top to `height_ - notesHeight_`, clamped at zero, and draws the separator `kFootnoteSeparator` above that. The paginator has no way to learn the document's preference, so the \ftntj choice is lost before pagination. I'll add a boolean on `Paginator` with a setter, like `setColumns`, so it stays unaware of the document model. `DocumentLayout` then sets it from `doc_.footnotesBelowText` right after it builds the paginator.

When the flag is on, the top becomes `regionBottom_ + kFootnoteSeparator`, so the separator sits just under the text. I take the minimum of that and the foot position, so a full page never pushes notes past the foot. Whether `regionBottom_` is the right "last line" in multi-column layouts, and how it behaves with continued notes, still needs a look. Tests should cover three cases. On a short \ftntj page, the notes must sit right under the text. On a full page, the result must match the default. Without the setting, output must not change.